The test helper that leaves connections open only writes bytes and waits, so nothing can check how the service copes with a client that never reads its answers. Tests need such a slow reader, one whose unread data soon stalls the service's writes, to prove the service drops it on its own.

Today OpenConnections takes a port and a list of byte strings. For each one it connects, writes the bytes, and keeps the socket open so ClosedWithin can count how many the service closed within a limit. Such a client never reads. But with the default receive buffer the kernel absorbs a lot of the answer, so the service's writes probably go through and never block. The helper can't simulate a stalled writer in any test that needs one.

I'll add an int receiveBuffer that defaults to 0, so existing callers stay as they are. When it is above 0, the constructor opens the socket as IPv4 first and sets receive_buffer_size before connect. The size has to be set before the handshake to affect the advertised window. Errors go into the same error_code, and on failure the socket is still kept. The kernel may round the size, so the header comment says "about". A test should send a request that gets a large answer on a small-buffer connection and check that the service closes it within its limit.